The championship odds now work on numbers read once from the season instead of playing each run on a full copy of it. Nothing yet shows that a single odds run still ends exactly as the season itself would, if the same Grands Prix were played with the same random draws. The worry is season files with odd texts: fractional team totals, result slots that are no place, a driver number that names another driver, a driver with no team, and what-if fixed results. I want a check that a run's driver points, team points and champion match the real replay exactly, so the odds cannot quietly drift from the game.

ChampionshipOdds takes the season, a run count, a thread count, a seed, switches, optional progress and a list of fixed results. The odds evidently play on numbers read from the season once rather than calling PlayGrandPrix on a Season copy for every run. That is faster, but the odds now have their own model of how points, results and team totals are read. Where the season's texts are plain, both paths probably agree. Where they are odd, the odds model could read them differently from ReadNumber, DriverPoints or MarketChampion, and the odds would then describe a season the game would never produce.

The strongest check is an exact replay, not a statistical one. With one run on one thread, each driver's meanPoints is just that run's final points, so I can compare them for equality. To replay run 0, the test needs the seed that run uses. I plan to declare OddsRunSeed(seed, run) beside ChampionshipOdds so the test builds the same GameRandom instead of copying the derivation. The replay copies the season and calls PlayGrandPrix with LapRecords::Skip until it returns false. The fixed results go in through a BeforeBooking hook that calls FixFinish when the race's setup.N matches a fixed Grand Prix, which is how the header says fixed results are applied: each run plays the race as it would and then puts the fixed drivers in their places.

For the season I use MakeSeason with spread ratings and NinCount "9", and play two Grands Prix first so there are results to damage. Then I make the texts odd: team points "2.5" and "0.1", result slots "x", "3.5" and empty, a DrvNo of "03", and an empty TimNo. The test checks that odds.drivers has ten entries. For every driver, meanPoints must equal DriverPoints of the replayed season, and crowned must be 1 exactly for the index MarketChampion picks. For every team, meanPoints must equal ReadNumber of the replayed team's Points. I run it for three seeds, once without fixed results and once with two of them, under a SCOPED_TRACE so a failure names its case.

I am keeping the test to a single run deliberately. More runs would only average the results, and an average could hide a mismatch in any one run. If this test fails, the fix belongs in the odds' reading of the season, not in the test. The same care probably applies to the other speed work going on around it, such as lap recording with pre-named cars and the archive's name table, but those have their own tests.